In the anonymous namespace of the simulated unit source, the hardware model and serial base constants sit after the recovery-opcode helper, away from the other unit constants at the top. Group them with the other constants at the top so the identity values are easy to find. Behaviour must not change.

Today the anonymous namespace opens with kNameWord, which marks unit info words 5-8 as the name. Then comes the recovery comment and answeredInRecovery, which switches on an opcode and returns false by default. Only after that function are kHardwareModel (0x000401) and kSerialBase (0x20170000) defined, just before the namespace closes. A reader looking for the values behind the unit's identity, such as those SimUnit::defaultIdentifier probably uses, has to scroll past unrelated recovery logic to find them.

I'm moving both constants directly under kNameWord, keeping their types and values. That way all the unit constants sit together and the helper stands on its own. It is a pure reordering inside one translation unit. Everything that uses them comes later in the file, so lookup is unaffected and no other files need to change. No new test is needed. The existing identifier and serial tests should pass unchanged, since they pin down that the reported model and serial values are the same as before.